Users have no way to find out from the tool which identifiers exist, which ones need selectors (PN, SN, TN, PO, AN) set before they can be used, which carry a time, and which ones the controller refuses to write. Today they only find out when a write is refused. A listing of all identifiers, available as a table, csv or jsonl, would answer this up front.

The scan table also has two problems. It prints a row for every address, including the ones where nothing answered. When no station answers at all, it gives no hint that the line settings may be wrong.

This file holds the command bodies: cmdInfo, cmdRead, cmdPoll and cmdScan. None of them lets a user look at the identifier table itself. The other parts of this work add per-identifier writability and refuse writes with missing or doubled selectors. That makes it more important that a user can check beforehand what an identifier needs. I want a new cmdIds that walks kIdentifiers from the identifier table header and prints, for each one, its index, text, required selectors, whether it carries a time, and whether it is writable, with the read-only reason as a note.

I don't want to restate each identifier's selector needs and time flag in a second table. Instead I build a gate address by prefixing station "00" to the identifier text and running it through host::parseGateAddress, then read needs and time from the result. That keeps the listing in step with what read and write actually parse. The "@@" entry is a placeholder with no parameter behind it, so I skip it. Writability comes from host::identifierWritable by index, and the reason text from host::readOnlyReason.

The three formats differ in shape. Jsonl gets selectors as an array, one name per bit from kSelectPn up to kSelectAn, so a consumer need not split a joined string. It includes "note" only when there is one. The table joins the names with host::selectorNames(a.needs) and shows "-" when none are needed. It ends with a short footer naming the segment gates 0125, 0130, 0135, 0141 and 0149, so the user knows how to set each selector in the same command. Csv is built from the collected table rows and quotes the selectors field, turning "-" back into empty. The note field goes out unquoted. I still need to check whether any read-only reason text contains a comma, because that would shift the columns.

The scan loop in cmdScan currently adds every one of the 16 probed addresses to the writer, so the table is mostly rows of silence. For the table format I keep only addresses that answered, or where result is 1 (something answered, but not well). Csv and jsonl still get a row for every address, because scripts may rely on a full sweep. When answering is empty and no init is to be written, the only signal today is the info line "answering: none". I add a message on stderr naming the line (via lineText) and suggesting draxo scan --port with --detect. This is the likeliest cause and the detect path already exists.

Two knock-on edits follow from other parts of the work. GateEntry gains a request field, so the aggregate GateEntry built in the scan loop needs a third, empty initializer. A scan probe of "NNM1" is not a grouped gate that needs a selector request. pollRoundNotes now also takes options.intervalTimeMs, so cmdPoll passes it along. Its definition still needs a look to confirm how the notes use it. The command dispatcher must also register the new command, and the help text should mention it.

Tests should check several things. The ids listing omits "@@". Its writable column agrees with identifierWritable for every index. Jsonl selectors come out in PN..AN order and there is no "note" key on writable identifiers. In csv, an identifier without selectors gets an empty quoted field. For scan, the table holds only answering or badly answering addresses while csv holds all 16. A scan where nothing answers writes the --detect hint to stderr, with the port.